The chat model test still uses the old flat layout. It includes the model from "chat/appendlistmodel.h" and names its types as chat::DisplayLineModel, chat::LogLineModel and chat::AppendListModel. The chat sources are now split into a core layer with its own namespace, so this test no longer builds against the reorganised tree. It should compile and keep checking the same behaviour as before, this time through the model's new home in the core layer. The behaviour covers burst handling, trimming to the last lines, and joined log fields. The test's purpose and assertions stay as they are.

The test exercises the append-only list model that feeds the conversation views. It checks that a burst of appends arrives as one insertion, that a capped model drops rows in batches, that the display list keeps its last 20,000 lines while the log model keeps every line, and that log lines keep their fields and show them joined. It reaches all of this through the header "chat/appendlistmodel.h" and the namespace chat. The project is moving modules into layered directories with matching nested namespaces. The other files point that way: chat/core/messagelines.h with chat::core, history/core and history/ui, platform becoming widgets, and messenger::service. So the model now probably lives in chat/core under chat::core, and the test breaks on both the include and the qualified names.

The fix is mechanical. I point the include at "chat/core/appendlistmodel.h" and qualify DisplayLineModel, LogLineModel and the AppendListModel<QString, 5> template with chat::core. I could add a using-directive or namespace alias at the top instead. But the test already writes full qualifiers, and the fuzz harness spells out chat::core:: explicitly, so explicit names keep the style consistent and make the layer visible wherever a model is built. The common::LogLine used for the log rows stays where it is, so those lines need no change.

Nothing about behaviour should shift. The clock injection through setClock, the QAbstractItemModelTester checks, the signal spies on removals, and the data-driven timing cases stay unchanged. Whatever passed before should pass now. The build files probably also need the new source paths; that is a separate part of the reorganisation and still needs a look. The test needs no new assertions. It already pins the burst grouping, the batch removal bound, the 20,000-line cap and the joined log fields, and it now does so against the relocated model.